The host bench can time hosting, Run/Stop and parameter changes, and it can record a click per delay. What it cannot do is show whether the delay a listener hears stays put across a long session. A drift that builds up over minutes would go unnoticed, because every current mode runs for only a few seconds. I want a bench mode that takes a session length in minutes. For each configured delay it should report the heard delay settled at 1, 5 and 10 minutes, along with the overall spread and the delay the component itself reports, so that drift shows up in numbers.

The bench has four modes today: host, runstop, changes and delays. Each one prints a JSON object per line. Delays writes a recording per delay to disk and leaves the analysis to something else. None of the modes keeps the component running long enough to show whether the heard delay wanders. Elsewhere the calibration side is being tightened. The output delay is now compared against the nearest pass-through routing, and the tolerance drops from 15 to 10 ms. A short measurement being right does not tell us the delay holds for minutes, and that is the question a long session answers.

I'll add a session mode that takes MINUTES, defaulting to 10 and never allowed below 1. I'll build a click train with the existing TestSignals helper: one click a second starting at 0.5 s, with minimum and maximum intervals both set to 1.0 so the spacing is fixed. For each of 40, 100 and 220 ms I set DELAY, call Run, and sleep 300 ms so the engine settles before the rig starts. Then I play the train through CVirtualAudioRig for the session length plus one second, read DELAY back with GetParameter, and Stop. Reading it back before Stop captures what the component believed while it was running.

I don't want to write WAVs and analyse them later. The analysis should run in process with MatchClicks from the ClickAnalysis header, comparing the input channel against the output channel. I pass 5000, 0 and a 900 ms upper bound. With clicks a second apart, a 900 ms ceiling should keep a click from being matched to its neighbour, and it still leaves plenty of room above the 220 ms delay. Each match becomes a pair of the input onset in seconds and the lag in milliseconds.

For each checkpoint of 1, 5 and 10 minutes that the session actually reaches, I take the clicks in the window from one second after the start of that minute up to its end, and report their median. A median holds up against the odd mis-match better than a mean would. It is also what the real-audio tests already use, so the numbers line up. The first second of the session is skipped, both in that window and in the spread, because the very first clicks can land while the stream is still settling. The spread is the maximum lag minus the minimum over every click from the first second on. If no click matches, MedianOf returns 0 and the spread comes out as a large negative value. I'm leaving that visible rather than hiding it, because it plainly signals a broken run. Checkpoints beyond the session length are skipped, so a 3-minute session reports only minute 1.

A few smaller points. The sort needs algorithm, and the usage string picks up "session MINUTES" at the end. Stdout is fully buffered here, so I fflush after each line. A 10-minute session is long, and partial output should show up as it arrives. The header comment gets a line describing the new mode.

For checking the result: minute 1, 5 and 10 medians for the same delay should agree to within a few milliseconds once routing is taken into account. The spread should stay small, with no trend across the minutes. The reported value should equal the configured delay. A test would pin down the minute-window filtering and the median on a synthetic lag list, and confirm that a short session leaves out the later checkpoints.